The label preview draws only Code 128, Code 39, EAN-13 and QR barcodes. Labels that use EAN-8, UPC-A, UPC-E, Interleaved 2 of 5, Data Matrix, PDF417, MaxiCode or POSTNET, in ZPL and in EPL, do not show a correctly sized symbol, so the preview does not match the printed label. I want these symbologies drawn at the size the printer gives them, from module width, ratio, magnification, rows and columns. Any symbol or option the preview cannot draw, such as QR model 1 or a Data Matrix that is not ECC 200, should be reported by command and line with a clear reason.

Today the ZPL reader gives each supported symbology its own field kind: fieldCode128, fieldCode39, fieldEan13 and fieldQr. drawBarcode then branches on the kind, reading the height, interpretation-line flag and "above" flag from parameters 1 to 3 (2 to 4 for Code 39) in each branch, and calling the matching encoder. The drawn-element model handles one matrix shape only: a square of moduleSide × moduleSide modules at moduleSize dots each, which layoutMatrix lays out. That model works for QR. It cannot represent a PDF417 symbol, whose modules are taller than they are wide. It cannot represent POSTNET as rows of tall and short bars, or MaxiCode, whose odd rows are offset and which has rings at its centre.

Adding eight symbologies by writing more branches would make drawBarcode unmanageable and would repeat the parameter handling eight times. I plan to replace the separate kinds with a single fieldBarcode kind. The field will point to a row in a symbology table that records which command it is, where its parameters sit and which encoder to call. ZPL and EPL can then share that table. An EPL B or b command with a type missing from the table gets the omission "barcode type not drawn here". A ZPL command missing from the table, such as ^B4, gets a plain "not drawn", and its ^FD data must not fall back to being drawn as text.

The matrix element needs to be more general. I will use moduleColumns and moduleRows in place of moduleSide, keep moduleSize as the dots across a module, and add moduleHeight for the dots down a module. I will also add rowShift for MaxiCode's staggered rows, and the MaxiCode rings will be drawn as framed ellipses. The graphic element used moduleSide to mean bytes per row, so layoutGraphic switches to moduleColumns. Every renderer or test that reads those fields needs a look, and the square-only layoutMatrix moves into the new drawing code in a form that handles both dimensions. The EPL reader needs the same table-driven path, including the wide-bar parameter for Interleaved 2 of 5 and the scale for QR.

Several edge cases need explicit reasons rather than silent failures. ^BX with its default quality of 0 is not ECC 200, so it is reported. A QR model 1 symbol is reported too. UPC-E data that cannot be zero-suppressed is reported. An FNC1 (>8) in the middle of Code 128 data is reported. MaxiCode mode 2 data that lacks its 15 characters of class, country and postal code is reported. When ^BX gives no module size, it should come from the ^BY height divided by the number of rows: 100 divided by 16 rows gives a 6-dot module and a 96-dot symbol.

The tests should fix the size of each symbology's symbol as computed from its module count. EAN-8 has 67 modules and UPC-A has 95, both at 2 dots. Interleaved 2 of 5 at ratio 3 comes to 8 + 2 × 36 + 10 dots, and EPL gives the same result when the wide bar is stated directly. QR version 1 is 21 modules at magnification 4, giving 84 × 84 at 10,10. Data Matrix is 16 × 16 at 5 dots. PDF417 with 3 columns and 5 rows is 240 × 30. MaxiCode at 8 dots per mm is 213 × 198 with three rings 4 dots thick around 106,99. POSTNET has 32 bars and comes to 126 × 40.

Every successful case should also assert that Omissions() is empty. Each unsupported case should pin down its exact message text, including the command name and line number.